Reading an EDS sheet from raw bytes costs more than it should. When a sheet has no byte-order mark, the whole buffer is first scanned for valid UTF-8 and only then read for its connections, so every byte is passed over twice. Sheets can run to megabytes, and nearly all of them are plain ASCII. Such sheets should be read in a single pass over their bytes. The connections found must not change for ASCII, UTF-8 or other-encoded sheets, and the public reading functions should keep their signatures.

Today Read_EDS_Bytes looks for a UTF-8 or UTF-16 byte-order mark. If there is none and IsValidUtf8 accepts the bytes, it hands them straight to Read_EDS_Connections. Otherwise it decodes them with DecodeTextFile and reads the copy. The line pass inside Read_EDS_Connections is driven by TMarks, which loads 64 bytes at a time and records where '\n', '$' and '"' fall. With SSE2 it does this sixteen bytes per compare, and it falls back to a byte loop for the short tail or on other processors. So an unmarked sheet is walked once by IsValidUtf8 and once more by TMarks, even though TMarks already touches every byte.

Plain ASCII is always valid UTF-8. If the line pass can also report whether it met any byte with the high bit set, an ASCII sheet needs no separate validation at all. I will have TMarks keep an accumulator of high bits. In the SSE2 path I OR the four 16-byte vectors together and take one _mm_movemask_epi8 of the result per block, which adds a single OR per vector. In the scalar loop I OR in each byte's 0x80 bit. The accumulator persists across Load calls, so Ascii() means no high byte in anything loaded so far. The read then hands that flag back to the caller.

I considered folding full UTF-8 validation into TMarks, but that means tracking multi-byte sequences across 16-byte and 64-byte boundaries. That is far more machinery for the minority of sheets that use non-ASCII text. A separate ASCII pre-check before reading would still be a second pass. The chosen order is: read the unmarked bytes in place, return the list if they were ASCII, and otherwise run IsValidUtf8 as before. Only if that fails do I decode and read again. Valid non-ASCII UTF-8 costs the same two passes as now. Invalid bytes cost one extra read, and those sheets are rare and were already paying for a decoded copy.

To keep Read_EDS_Connections(std::string_view) unchanged for callers, the real work moves into a file-local Read_Connections that also fills a bool out-parameter. Read_EDS_Connections just wraps it and discards the flag. The anonymous namespace boundaries around Decode_Conn_Entry need rearranging so the new helper is internal while the public functions stay visible. I still need to check exactly where each namespace opens and closes so that nothing public ends up hidden. Marked sheets keep going through DecodeTextFile as before.

One thing to confirm is that the line pass really loads every block to the end of the text. If it could stop early, Ascii() would cover only a prefix. Even then, the unread bytes could not have changed the connections found, and an ASCII prefix decodes to itself, so the result should be the same either way. The flag is set after the final decode(), once the loop has finished with marks. The high-byte check must hold in both the full SSE2 block and the scalar tail, because a sheet shorter than 64 bytes, or its last partial block, goes only through the loop.

Tests should pin down three things. An ASCII sheet read from bytes must give the same connections as Read_EDS_Connections on the same text. A sheet with UTF-8 names must still be read in place, with the names intact. A sheet with bytes that are not UTF-8 must still come through decoded. It is worth placing the first high byte both inside a full 64-byte block and in the short tail, so both paths are exercised. Separately, broken-line joining keeps its coverage through the public Read_EDS_Connections, which confirms the wrapper behaves as the old function did.